Starting the wallpaper sets up the player and its volume but never loads the saved video library or begins playback. On start it should play the first library entry. If there is nothing to play, it should restore the desktop and exit quietly.

Right now `startWallpaper` configures state and reads the volume setting into both the player and the slider position, then returns. Nothing reads the library file, so the player has no video. I'll add a local helper in an anonymous namespace, called at the end of `startWallpaper` once the volume is set. It fills `videoPaths`, `thumbnailPaths` and `videoNames` with `loadLibrary` and stores the count in `videoCount`. It then sets `currentIndex` to 1 and opens `videoPathAt(1)`. I still need to confirm that `videoPathAt` is 1-based; `rewriteLibraryWithout` takes a 0-based list position.

When the file yields no entries, which includes a missing file or one whose videos are all gone, I call `stopWallpaper` before `endProcess(0)`. That pulls the player back out of the desktop layer so the user isn't left with a broken desktop. `endProcess` must not return; if it can, execution would fall through to open a nonexistent entry, so I need to check it. Tests should cover a missing or empty library file: it should restore the desktop, exit with 0 and never open anything. They should also check that a populated file opens its first existing entry with `currentIndex` set to 1.